`voxtool export` can only write its list file to a path on disk. Please let `--list -` send the list to standard output and put the wave files into the current folder, so an export can be piped into other tools. When the list goes to standard output, nothing else should be printed there. The "N .wav files saved" count has to go somewhere else.

`--from` and `--to` are taken as free text and only checked once the export runs. They should be checked as fragment numbers when the command line is parsed, the way the other number arguments of the tool are.

Right now `RunExport` keeps `--from` and `--to` as strings. It runs `ParseInt` on them before it opens the database, and an empty `to` stands for the fragment count. It then calls `ExportFragmentRange` with the list path, and that function decides where the wave files go. After the run it prints "N .wav files saved" on standard output. There is no way to get the list anywhere but a file. A bad number only shows up inside the callback, and then only as a parse failure with no range check.

For the numbers, I'll make `from` an `int` registered through `AddNumber`, bounded by 0 and `kMaxFragmentNumber`, as replace and play are now doing for their numbers. `--to` has to keep its "not given" state, so it becomes a `std::optional<int>` with a `CLI::Range(0, kMaxFragmentNumber)` check. I add it directly rather than through `AddNumber`, which probably binds a plain `int`. The last fragment is then `options.to.value_or(doc.GetFragCount())`. The `first > last` early return stays where it is, so an inverted range still saves nothing and prints no count.

For `-`, I could write the list to a temporary file and copy it out afterwards. Writing straight to `std::cout` through a sink is another option. I don't want either. A half-written list on standard output, from an export that then fails, would mislead whatever reads it.

Instead I'll use a small `TextSink` (a `ByteSink`) that collects the text in memory. I pass it to `ExportFragmentRangeTo` with an empty folder, meaning the current folder. The buffer is printed only if `result.listWritten` is set, after every wave file it names is on disk. I still need to check that `ExportFragmentRangeTo` and the `ByteSink` interface in the safefile header accept an empty folder this way. The file path case keeps calling `ExportFragmentRange` unchanged.

Once standard output carries the list, the saved count has to go through `PrintNote`. The file case keeps writing it to `std::cout`. Undecodable pairs and unwritten counts already go through `PrintError`, so they don't mix into the list.

`TerminalProgress` must not write to standard output either. It probably draws on the terminal's error stream, but that needs a look. The help text for `--list` and the header comment should mention `-`.

Tests should pin down the following:
- `export TALK --list -` puts exactly the list text on standard output, and the wave files land in the current folder.
- The saved count does not appear on standard output in that mode.
- Nothing is printed to standard output when the list was not written.
- `--from` or `--to` outside 0 to `kMaxFragmentNumber`, or not a number, is refused as a usage error before any database is opened.
- Leaving out `--to` still exports up to the fragment count.
- `--from` greater than `--to` saves nothing.